On machines without a GPU render node, such as virtual machines or a bare X server, the velmora window comes up on X11 but shows nothing. The web content should paint there as it does on ordinary desktops. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER themselves should keep whatever they chose.

Today run_app claims the single instance, sets the program name and calls gtk_init_check, and WebKit picks its renderer on its own. That renderer is the DMA-BUF path, which needs a render node under /dev/dri. Where none exists it paints nothing on X11. The shared-memory renderer works everywhere, so I switch to it only when no render node is present, rather than always. Always using it would throw away the faster path on real hardware. I check by listing /dev/dri for an entry whose name starts with "renderD". A missing directory counts as having no node. I set the variable with g_setenv and overwrite off, so a user's own value of WEBKIT_DISABLE_DMABUF_RENDERER wins. The call goes before gtk_init_check and before any web view exists. It also comes after the single-instance handover, so a second launch that only hands over its arguments does no extra work.

For testing, the X11 helper tool gains a colours command. It counts the distinct pixel colours in a window, sampling every second pixel in each direction. A test under a bare X server can then confirm the window shows more than a flat background. That check would fail if rendering stayed blank. I still need to check whether the test scripts call it yet.